The archive's check mark, a note of tables found sound that lets the next start skip their checks, is only tested against a failing folder sync and a full disk. A failure at the note file's own sync is not covered, and no case checks that a half-written new note is not left beside the real one. If a failing disk fails the note's own sync, the note should still be dropped and the log should say why. In every failure case, nothing of the new note should stay beside the mark file.

Today the test ANoteTheDiskMayNotHaveKeptIsDropped runs two cases. In one, the folder's sync fails with EIO at the "dati" folder. In the other, the disk is full (a FileSizeLimit of 16) and the log cannot be written either. Each case checks that the mark file is gone, that the mark no longer vouches for "ORVEL", and, when there is a log line, that it says "errore del disco". The case table holds a bare folderError integer and always injects it at Step::Folder, so it cannot describe a failure at any other disk step.

I want the note's own file sync covered too, since the test's comment says a note the disk may not have kept vouches for nothing. To allow that, I swap the errno field for a disk::Step and a failure location, with a null location meaning no step fails. Every injected failure then uses EIO through failStep(c.step, EIO, c.where). The new case fails Step::File where the step's location matches "controllo" and expects the same disk-error log line. The full-disk case keeps a null location, so its step field is never used.

The other tests I am working with, the settings-file and subject-sheet ones, now also expect that no ".nuovo" file is left behind after a failed save. I add the same expectation here: after each case, markFile(file) + ".nuovo" must not exist. That check covers a failure before the rename as well as after it. If the mark code does not yet clean up its temporary file when the sync fails, that code probably needs a look alongside this test. The comment above the test gains the clause about nothing being left beside the mark.